The code that turns a printf-style format and a va_list into a std::string is copied in several places: the error reporter, the application Panic and error paths, the file error helpers, and mprintf. The copies already differ, and keeping them all correct is error-prone. Error reporting should use one shared formatting routine and behave as it does today.

Here, format_message copies the va_list and calls vsnprintf with a null buffer to get the length. It returns empty when that length is zero or less; otherwise it allocates the string and formats again with the original args. err_ReportInternal calls it only when format is non-null, and a non-empty result leads to wAlert or the non-display path. The same helper exists as vformat in other files, and mprintf does its own version with a 1024-byte stack buffer and a second va_start. I am moving all of these onto one shared helper in shared/indgen/strformat.h instead of keeping a local copy in each file.

The shared helper has to return an empty string for a null format, because I am dropping the explicit null check here. Otherwise a null format would reach vsnprintf, and it would no longer skip the alert. A test should pin down three cases: a null format gives an empty string and no alert, a zero-length result stays empty, and a message well over 1024 characters comes out whole.